When the main window's activation changes, loads that are still queued on the async load workers can still be running while the device is restored or released. Activation should wait until every queued load has finished. Meanwhile it has to keep serving the main-thread requests those loads post, or it deadlocks.

Today HandleActivation only carries a comment saying pending loads would be completed there. It goes straight to ApplyActivation or queueing, so a worker may still be inside a load when the device state changes. Waiting for the queue in a plain loop would hang, for two reasons. A load that posts to the main thread cannot finish until the main thread serves it. And stopped workers never drain the queue. So the load-queue file needs a wait loop on the main thread. Under g_lock it checks g_queued, and it returns -1 if g_quit is set or no worker is started-and-not-ended. Otherwise it calls ServeMainThread and sleeps sleepMs between passes. It also returns -1 at once off the main thread.

In HandleActivation I skip the wait when quit is requested or a close is posted. I sleep 0 ms on multi-processor machines and 2 ms otherwise. The header needs the declaration. A test should queue a load that posts a main-thread request, send WM_ACTIVATE, and check that the queue is empty, the request returned 7, and it ran on the main thread. It should run in a child process with an alarm, so a hang fails the test instead of stalling the suite.